CVetlaView holds the selection lists, the wire-drawing state and the balloon tip as loose members. Code all over the view pokes these directly: it clears the selection, sets per-object selected flags, appends to lists, and checks wire-state counters. The view is hard to follow, and it is easy to leave the selection or a half-drawn wire inconsistent. The view should hand these concerns to dedicated parts without any change in behaviour.

Right now GoToBlock selects the block it jumps to in three steps. It calls ClearSelection(SELECTION_ALL), sets pBlock->m_bSelected, and appends the block to m_selBlocks. Each such site has to keep the flag and the list in step by hand. The wire tool is handled the same way. EndTool and OnInsertComments test m_nWireState > 0 and call EndConnectMode, and EndTool hides m_balloonTip itself. Other sites, such as LayPairWire, also tweak m_nHoverVerdict and m_bUndoOnWire around two WireClickAt calls. The view's header is moving these into their own objects: a selection, a wire tool, a simulation run and printing. So these two functions have to follow.

I'll make GoToBlock use m_selection.Only(pBlock), which clears everything and selects the one block, the same result as before. I'll make both functions ask m_wireTool.IsDrawing() and call m_wireTool.End(). The tip is now owned by the wire tool, so EndTool hides it through m_wireTool.Tip(). I keep the rest as it is, including the test for EDIT_MODE_CONNECT, the simulation toggle, and the reset to EDIT_MODE_SELECT with the arrow cursor. A test should pin down that GoToBlock leaves exactly that block selected, with its flag set and nothing else selected. It should also check that ending the tool or entering comment mode mid-wire drops the wire and hides the tip.